When the targets cannot all be met because MFC B's minimum needs more total flow than MFC A's maximum allows, the design should still give usable flows: A held at its maximum, B on its smallest flow rather than below it or at zero, so the component is still dosed. Every target should report that conflict as its limit.

In DesignByTarget, when the tightest lower bound's Hold exceeds the tightest upper bound's Hold, the code records "down against up" as concentrationLimit and sets scale to the upper Hold. The fluid loop then still runs up to 30 passes, nudging aim against gasUpper and gasLower. In a conflict those two cannot both be satisfied, so it probably just chases between them and ends off the pump step, and the reported limit becomes LimitPumpSteps instead of the real conflict. After that, p.B comes straight from the solved gas flows and can land below MFC B's minimum, even 0, so the component such as CO is not dosed at all.

I'll keep the conflict as a flag, run the fluid loop once at the upper hold with no chasing, and when no fluid limit is set, use concentrationLimit rather than LimitPumpSteps. Then, if B carries a share (ratio[1] > 0), raise p.B to SmallestGasFlowB_ugpm of its LUT entry. Raising B is better than lowering A: the maxima stay respected and only what falls short is lifted. A test with N2 on A and MIX275 on B, 40 ml and 2000 ppm CO, should check A within 0.5% below its largest flow, B exactly at its smallest, CO achieved above 2000, and every target's Limit naming B's minimum against A's maximum.